Each window benchmark carries its own copy of the program entry point, and the copies have drifted. This one isolates HOME and config but never stubs message boxes. The other stubs prompts but not HOME. Every window benchmark, including the new ones, should start from the same unattended setup.

Today this file's main makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it. It forces QT_QPA_PLATFORM to offscreen and defaults VORN_PROGRAM_DIR to VORN_BIN_DIR without overwriting it. Then it builds a QApplication and runs the benchmarks. The splice-table benchmark instead installs a ScriptedPrompter so no box waits for a person, and leaves HOME alone. The upcoming paste benchmark goes through mnuPaste_Click, which can raise MsgBox, so it needs the prompter as well as the isolated settings.

Rather than patch each copy, I'll move one setup into common/BenchMain.h as RunWindowBenchmarks and have every main just return it. I intend it to combine both setups: temp home, offscreen platform, program dir and scripted prompter. The temp dir should outlive the QApplication, and the prompter should be cleared before returning. The existing benchmarks should still register and run unchanged.